Two CheckIPs tests depend on timing and can fail now and then. One stops the worker "while the first address is in hand" but issues the stop only after it notices the address. The other turns logging off while the second pass may still be writing. Both should pass reliably.

In ClosingDuringAPassFinishesTheAddressInHandWithItsHandOffs, the test serves until `host.Positions` is non-empty and then resets the worker, so the destructor sends the stop. With `End = 2`, the worker can move on to the second address before the reset runs. The test then no longer checks what it says it checks, and `Positions` may end up as {1, 2}. My fix is to send the stop from the host's `OnPosition` hook. There I call `worker->Terminate()`, the same stop the destructor gives, at the moment the first address arrives. The lambda captures `worker` by reference, so I declare `worker` first and only assign `StartWorker(host)` after the hook is installed. I still need to check two things. One is that `FakeHost` provides `OnPosition`. The other is that calling `Terminate()` from within a hand-off is allowed and that calling it again in the destructor does no harm. The test should still expect only position 1, with its arrival and balloon delivered.

In StepsAreLoggedInOrderWhileTheSwitchIsOn, waiting for two positions only shows that the second pass has started. `SetTag(0)` can then cut off that pass's log lines partway through. Waiting for three positions means the third pass has begun, so the second one is fully logged before logging is switched off. The expected log should probably still cover exactly what the first two passes write.